The user-manager login code is built on the reply library's internal reply type and a local helper for refusal replies, so it breaks whenever that library's internals change. Refusals should use the library's public reply API, with each status code and localized message unchanged.

Today loginByUserPass returns restiva::internal::ReplyPtr and sends every refusal through detail::Answer. It returns 404 with "um:no_such_user" when the account is missing and 403 with "um:user_disabled" when Status is non-zero. It also returns 403 with the error text when checkPassword fails, and that check runs bcrypt on the hashing threads. detail::Answer only wraps restiva::internal::FinalReply(code, false, text), so the internal type leaks into every login path: code, phone, Weixin, password reset, prop setting, token validation and role checks. I plan to return restiva::ReplyPtr and call restiva::Refuse(code, text) directly.

Retyping only one caller would not compile cleanly, so every signature and call site moves together. The 424 Weixin reply still chains WithData onto the result, so the public pointer must keep that. The shared definition that replaces detail::Answer needs a careful look, so that it builds the refusal rather than calling itself. Tests should check that each path keeps its exact status code and localized text.